The compiler's error messages are written as string literals scattered through the statement generators and the expression compiler. The same text is repeated in several places ("Invalid Size", "Constant exceeds data width", "Arrays have to be predimensioned!"), and nothing keeps those copies in step or makes the full set visible in one place. I want every message used by the DIM, FAKE and OPTION handling, and by the neighbouring compiler code, to come from one shared list of messages. Users must still see exactly the same text as today, including punctuation, capitalisation and line breaks.

Right now each check in the DIM, FAKE and OPTION code calls ReportCompileError with its own literal. `DeclareNew`, `DimArray`, `DimVariable` and `OptionStringSize` each spell out "Invalid Size" separately. `FakeValue` repeats "Constant exceeds data width" and "Arrays have to be predimensioned!", which also appear in the expression compiler and the assignment code. `ConstantArgument` and `AddressArgument` take a type message as a `std::string_view`, and callers pass literals such as "Value has to be an integer/long constant" in three places. Changing any wording means hunting down every copy, and a slip leaves two spellings of what should be one message.

I'll move all these texts into one message catalog, `tarnwick/compile_messages.h`, with a `Message` enum and a `MessageText` lookup. Each call site will then name its message instead of repeating it. The other files already define constants such as `kEndsWithOperator` as `constexpr std::string_view` from `MessageText`. So the lookup has to be constexpr and return a `string_view`, and that also lets it pass straight into the `typeMessage` parameter of `ConstantArgument` and `AddressArgument`. I could simply hoist the literals into file-local constants, as the expression compiler already does. But that keeps the duplication across files and gives no single list, so a shared catalog is the better choice.

The main risk is changing text by accident. Several messages look alike but differ on purpose. "Cannot identify variable type!" in `DimArray` is not the same as "Cannot Identify Data Type!" in `DimVariable`. They differ in capitalisation and in what they name, so they need separate entries, and I'll give the first a name that shows it carries the bang. "Expecting a variable, or a long constant" in `FakeValue` and plain "Expecting a variable" elsewhere are also two distinct messages. "Program has to be compiled under Sega CD options" has no exclamation mark, while "Program has to be compiled as a Sega CD Program!" does. These must stay byte-for-byte as they are.

Some messages carry a path, like "Library File not Found: " followed by the path. Others embed "\r\n", like the missing-constant and cannot-find-file messages. The ones that carry a path need a formatting helper, `FormatMessage`, and its output has to keep the separator exactly as the old concatenation did. In this file every message is fixed text, so only `MessageText` is needed here. I still need to check that ReportCompileError accepts a `string_view` as well as the `std::string` that the formatted messages produce. If it only takes `const std::string&`, the lookup results will need an explicit conversion.

Control flow stays as it is. The early returns in `DeclareNew`, the `size >= 0 && size <= kMaxVariableBytes` bound, the `highest < 0` and `length <= 0` checks, and the even-address check in `OptionReorgVars` all keep their conditions. Only the argument passed to the error call changes, and the new include goes next to the existing ones.

Tests should check that each catalog entry's text equals the previous literal exactly, paying special attention to the near-duplicates and the entries with "\r\n". They should also trigger a few paths end to end and compare the reported text with what users see today. Useful cases are DIM with an unknown array type, a zero STRING length, a duplicate DIM, FAKE with an undimensioned array, OPTION with an unknown name, REORGVARS with an odd address, and EXTERNALSRAM with a size that overruns &HFFFFFF.